When keys are typed ahead faster than the program takes them, some of them are lost in the terminal front end. If a burst of input arrives in one write, for example a long file name followed by Enter and another answer, more keys come in than the key queue can hold. The extras are dropped, so the name is cut short or the Enter never arrives. Nothing typed should be lost. Keys the program cannot take yet should wait in the terminal until there is room. A paste must still arrive whole as one key, however long it is.

Right now `onInput` reads up to 4096 bytes from stdin whenever the fd is readable. It does this no matter how much room the key queue has. Everything decoded gets pushed toward the queue, and once the queue is full the extra keys are lost. The terminal itself is the natural buffer. If I simply don't read bytes I can't queue, the kernel keeps them. So the fix is to limit the read to what fits, and to stop watching stdin while the queue is full. Otherwise poll keeps reporting POLLIN and we spin.

Before reading, I'll compute room as `keyQueueRoom()` minus twice the size of `pending_`. The factor of two is my conservative allowance for what is still held back in `pending_`. The reasoning behind it is that a single input byte produces at most one queued byte. Pastes are the exception: a paste becomes one key of any length, so while `decoder_.inPaste()` I keep reading the full buffer. Otherwise a paste longer than the room would stall halfway. If room is zero or less and we're not in a paste, I unwatch stdin, set `inputWatch_` to -1 and return without reading. Otherwise I read at most `min(4096, room)` bytes.

To resume, I'll use the pump hook that already exists for escape deadlines. I'll wrap it in `onPump`, which re-arms the stdin watch when the front end is open, unwatched, and `keyQueueRoom()` is positive. It then returns `escapeDeadline()` as before. Putting the watch call into a `watchInput` helper lets `open` and `onPump` share it. I chose this over a callback from the queue when keys are consumed because the pump hook already runs every loop and needs no new coupling. `close` must now tolerate `inputWatch_` being -1, just as it already does for the resize watch. A hangup is only noticed when we read, so while we're unwatched with a full queue, a vanished terminal goes unseen until room frees up. That seems acceptable. I still need to check that `keyQueueRoom` exists and counts free slots the way I assume.

For the test, under tmux I'll send 70 'k' characters plus two carriage returns as one literal write. That is more than the queue holds. The test should check that the prompt for the next answer appears and that a WAV file named with all 70 k's exists. The existing long-paste test should keep passing too.